The status page reports connections, the index cache and the library, but it gives no view of the worker threads that serve requests. An operator cannot tell how many threads exist, how many are busy or idle, or how the pool has grown and shrunk. Both the HTML page and the JSON output should report these worker facts.

Right now `ProgramStatus` carries connection counts, index-copy totals and indexes. The HTML and JSON formatters each render those as sections or objects, but nothing about the thread pool reaches them. I am giving `ProgramStatus` a `workers` member of type `WorkerCounts` with six fields: current workers, busy, idle, most busy, started since start and retired since start. Each formatter then gets its own helper that matches the existing `connectionFields`/`connectionsSection` pattern. I place it right after connections, because worker load relates most closely to connection load. The HTML folds workers, busy and idle into one line, "5 (3 serving, 2 idle)", to keep the card short. JSON lists each count under its own name, so scripts need not parse text.

In this HTML test I set `status.workers` in `programWith` using distinct values for every field, so a swapped field would show up. I then assert the exact rendered cells for "threads now" and "most serving at once". The JSON test sets the same aggregate and pins all six member names and values.